The web page preview window opens at a fixed spot of 30,30 and is sized from the whole screen. It ignores taskbars and docks, and on a secondary or offset screen, or a small one, it can land under panels or off the visible area. It should open within the screen's usable area and stay inside it, like the other dialogs now do.

Today TfrmWebPagePreview takes the parent's screen, or the primary screen, and reads screen->size(). That is the full screen including taskbars. It then calls setGeometry at the absolute point (30, 30), with width and height 100 less than the screen's but at least 200 by 150. On a screen whose origin is not (0,0) the window lands on the wrong monitor, and on any desktop with a panel it can overlap that panel. The fix is to use availableGeometry(), offset 30,30 from its top-left and subtract 100 from its size. I keep the same 200×150 floor and also make it the minimum size.

The other dialogs are moving to WindowFit::install with their designed size, so I give the preview the same treatment and pass the computed size. Whatever frame and screen adjustments that helper makes then also apply here, rather than a one-off clamp in this constructor. When there is no screen, I fall back to a 1024×768 rect at the origin. A test could check that the window's geometry lies within the screen's available geometry.